With the PAUSE card set, the break-point section reader's warning about two neighbouring equal Z values scrolls past without stopping, so the user never gets to read it. It should ask for a key first. Batch jobs, pipes and calibration drivers must never hang waiting for one.

Today `pause_on_exit` is declared in the run-parameter reader's header and defined in the run-parameter reader, so only input code sees it. The section reader's `find_islands` prints "Each Z values must be different from it's neighbor" and just goes on. I want the flag to live with the error state instead: declare it in this header, define it in the error-state source and drop it from the other two files. Next to it goes a helper that, only when PAUSE is set, flushes stdout, writes "Program terminated. Hit any key to continue." to stderr, and reads one key. The read happens only when stdin is a terminal.

For a single key I take the terminal out of canonical mode and echo for the read, then restore the saved settings. If tcgetattr fails I still read, just in line mode. The `isatty` check matters most, because with no terminal nobody can press a key and a calibration driver would stall. A test should run the channel example with PAUSE and a bad section under the test harness, where stdin is probably not a terminal. It should check that the prompt appears on stderr and that the run finishes.